In the tile description dialog, Enter should press only a button the user has moved the focus to, either by tabbing or by clicking. No button should act as a default. Today a focused button reliably responds to the space bar, but Enter on it does not reliably press it, so keyboard users get inconsistent behaviour. Both keys should work the same way on a focused button.

Right now TTileDescForm::keyPressEvent accepts and swallows every Enter key. Its comment assumes the focused button handles Enter on its own. The existing test only checks the space bar on BitBtn1 after tabbing from TileName. The worry is the QPushButton auto-default behaviour of a QDialog. An auto-default button can become the default while it has focus, and then Enter goes to whichever button is current rather than purely to the one the user chose. So I turn off autoDefault on every child QPushButton in the constructor, which means none is ever the default. In keyPressEvent, when Enter arrives and focusWidget() is a QPushButton, I click it explicitly; otherwise I just accept the event. Escape stays as it is.

The test needs to confirm that no push button reports isDefault(). Then, for both Return and Space, it reopens the form, tabs to BitBtn1, presses the key, and expects the form to be hidden and the result to be Accepted. This probably needs a keyAtWindow helper that takes a Qt::Key. Enter typed in TileName must still press nothing, and the earlier checks in the test cover that.